The view class for chat windows carries all of the Local Broadcast Window's key handling and edit checks inline. That covers protected text, size limits, typed-text detection, redo, and announcing the caret and selection to peers. This makes the view hard to read and test. The wanted outcome is that this handling lives in its own unit, with the window's behaviour unchanged.

Right now CKivView has a run of private members that only the Local Broadcast Window uses: localKeyPress, fitsAfterReplacing, insertTyped, removeChecked, redoChecked, announceSelection, settleSelection and wireSelection. The implementation file also has anonymous helpers, movesCaret, typesText and menuText. keyPressEvent calls localKeyPress when broadcast exists, unless an earlier check has already ignored the key and returned. I'm moving all of this into a new CLocalEditing class that holds a reference to the view and to the CLocalBroadcast. The view owns it in a unique_ptr, creates it next to broadcast in the Local case, and forwards keys with editing->keyPress. I could have folded this into CLocalBroadcast instead, but that class is about what peers hold and sending changes. Deciding what the user may change is a separate job, so it gets its own object.

Order matters in the destructor. editing refers to broadcast, so after the final Kcpos is sent I reset editing before broadcast. warnProtected has to become public because the new class calls it, and CanEdit still uses it. QApplication and <algorithm> probably leave the view, and CommandTable may too if menuText was its only user here; I still need to check that. Tests should pin down that edits before protectedFrom are refused with the warning, that Ctrl shortcuts are not taken as typed text, and that caret keys announce the selection on release.